The test helper that captures standard error assumes nothing ever fails. If no temporary file can be created, or the redirection or the restore of fd 2 fails, it crashes or quietly corrupts later output. It should report these failures as clear test failures and leave the process's standard error working.

Right now CapturedStandardError flushes stderr and calls std::tmpfile. It saves fd 2 with dup and points it at the file with dup2. It runs the callback, calls dup2 again to restore, and reads the file back. None of these return values is checked. A null FILE* reaches fileno and crashes. A failed dup leaves saved at -1, and the later restore then does nothing. A failed dup2 means the callback writes to the real stderr, so the test compares against an empty capture for reasons that are hard to see.

I report each failure with ADD_FAILURE rather than ASSERT. ASSERT only returns from void functions, and this helper returns a string. It also means the calling test keeps running with the failure recorded. If setup fails I close the temp file, close saved only when it is valid, and return an empty string without running the callback. After the callback I always close saved, even when the restore fails, so no descriptor leaks. Then I flag the failed restore. Making these syscalls fail on purpose in a test is awkward, so the main thing to check is that normal capture still returns exactly what the callback wrote.